The desktop form always offers the radio as a media player on the real session bus. That makes the media-player integration impossible to test in isolation, and running tests can collide with a live instance. The bus should be selectable before the form loads, and the session bus should remain the default.

Right now MprisPlayer looks up QDBusConnection::sessionBus() in three places: its constructor, to register the object and service; its destructor, to unregister them; and update(), to send property-change signals. FormDesktop::Form_Load constructs it with only a parent. A test therefore can't point the player at a private bus. Its registration of kServiceName lands on the user's real session, and there is no handle for checking what it exports.

I'll have MprisPlayer take the connection in its constructor and keep it, so registration, unregistration and signals all go to the same bus. I'm adding the bus as a constructor argument instead of a setter on the player, because registration happens at construction time. FormDesktop keeps an m_mediaBus initialised to the session bus, exposes a setter that has to be called before Form_Load, and exposes the player itself for inspection. While I'm in the constructor I'll pass ExportAdaptors explicitly to registerObject. A disconnected bus still leaves the player unregistered. A test should build the form on a private bus, load it, and check that isRegistered() is true and that the service answers on that bus rather than on the session bus.